Pressing R to reset the car just after it hits a wall still costs health. The reset health drops again in the next frame, as if the teleport were a crash. A reset should leave the car at full health, with no damage from the speed it had before.

setCarPosition moves the car body, zeroes its linear and angular velocity, and activates it. It leaves lastSpeed as it was, and it leaves g_contact_info alone. The damage logic in update probably compares the speed lost against lastSpeed when a new contact is recorded. So after a crash, a contact from the step before the jump can still be waiting, and lastSpeed still holds something like 10 m/s. The next update then reads a huge speed drop as an impact. Main applies R before the physics update, so resetCarHealth runs first and the damage lands right after it. I could clear this inside resetCarHealth instead, but the stale state comes from the jump, not from the health reset. Any teleport should count as "at rest, no pending contact". So I set lastSpeed to 0 and mark g_contact_info invalid under g_contact_info_mutex.

I also need the destructor to reset g_contact_info, because the record points at bodies that die with the world. The header docs need updating too. Tests should pin two things. First, a crash at more than 5 m/s followed by an immediate reset keeps health at 100 for the next 30 frames. Second, a destroyed world leaves the record invalid with null body pointers.